The main window has no way to share a set with other users, and no way to roll a game configuration back to an earlier version. Users want both actions reachable from the main window, so they can exchange sets and recover from a bad config edit without touching files by hand.

The MainWindow constructor builds the form, then attaches each feature through a free function that takes the ui and the window: the mod find field, the open-folder actions, and the mod drop targets on the mod lists. After that it runs startup, and only if startup completes does it create LiveLists. Set sharing and config restore are missing, so I will write them as two more of these attach functions, living beside the other set-file and config modules. I follow the existing pattern rather than putting menu wiring inline in MainWindow, which keeps the constructor a flat list of features.

I place both calls before runStartup, next to the other attach calls. That way the actions exist even when startup does not complete and LiveLists is never built. Because they are attached that early, each handler probably has to look up the current set or game config when it fires, not at construction time, and it should cope with there being no selection. I still need to check where the menu entries go in the form. A test should confirm that both actions exist after construction, and that restoring an earlier config version actually replaces the current file.